Registering a profile whose name differs from an existing one only in the case of ASCII letters (say "Home" when "home" exists) gets a new slot. The settings file matches section names regardless of case, so both profiles would share one section and overwrite each other's settings. A typed name should find the profile that would use the same section and offer to overwrite it. An exact match should still win.

Today `findSlotByName` returns only the first slot whose name equals the input exactly. `findRegistrationTarget` rereads the index through a `ProfileStore`, looks for an exact match, and otherwise takes the first free slot. Both ignore that the INI layer compares section names case-insensitively for ASCII letters. I will make `findSlotByName` try an exact match first, then fall back to the first slot that matches the way the INI matches section names. It should return -1 for an empty name. Then every caller that resolves a typed name, for overwriting or for lookup, agrees with the file about which section is meant.

I am dropping `findRegistrationTarget` rather than teaching it the same rule. Reading the index outside whatever edit is in progress leaves a window in which the index can change. The store side is gaining an edit object that holds the index and settings documents, and callers can take the slot names from that and call `findSlotByName` themselves. They still need the limit message when no free slot is left, so I am exposing `registrationLimitError()`, and `checkRegistrationLimit` will reuse it. The registry header then needs only profile.h and status.h, not profile_store.h. Each caller of the removed function still needs a look. Tests should pin that an exact match beats a case-insensitive one in an earlier slot, that "Home" finds "home", that a non-ASCII name differing only in case of non-ASCII letters does not match, and that an empty name gives -1.